Dragging a floating control bar by the caption of its small tool frame only moves the frame. There is no way to dock the bar by dragging it to a side of its main frame; today that takes a double click or the docking command. The drag should show an outline of where a release would put the bar: its docked shape near a side the bar may dock to, its floating shape elsewhere. Holding Ctrl should keep it floating and Escape should cancel. A bar should be limitable to certain sides. The caption must stay inside the work area.

Today a press on the floating frame's caption starts a Move drag. Motion moves the frame by the pointer's offset from m_dragFrom, relative to m_rectAtDragStart. A press on the rim starts a Size drag. A double click on either docks the bar, and the close box hides it. The move never looks at the main frame's sides, so docking by drag does not exist. The frame is also free to follow the pointer until its caption leaves the work area. Only the frame's opening position is fitted to the work area, through FitToWorkArea.

Deciding where a drop lands is pure geometry, so it belongs in the core, where it can be unit tested. The core takes a DockDragSite snapshot of the frame's client area, its other shown docked bars in layout order, and the screen. From that and the pointer it returns a DockDrop. It starts a drag once the pointer has moved kDragThreshold pixels. It docks when the pointer is within kDockZone of a side the bar may dock to. The nearest side wins, with ties going top, bottom, left, right. Otherwise, or while Ctrl is held, it gives the floating frame's rectangle moved with the pointer and clamped so the whole caption stays in the work area. The window code only feeds it input and acts on the result.

For the outline, the obvious approach is the old halftone XOR rectangle drawn on the screen. The screen cannot be drawn on with XOR here. Instead I use four thin pop-up strips owned by the float frame, one each for top, bottom, left and right. They are 2 pixels wide for the docked shape and 4 for the floating one, so the two cases can be told apart. The frame itself stays where it is during a caption drag. On release it either docks or moves to the outline. Escape hides the outline and ends the drag with nothing changed. That needs a key handler and the m_moved and m_lastPointer state, so the outline can be redrawn when Ctrl is pressed or released without the pointer moving.

The dock style is a new per-bar setting that defaults to all four align bits (kCbrsAlignAny) and is masked to them. Building the snapshot means collecting the frame's docked bars and their thickness, which LayoutDockSite already does inline. I'll factor that into a helper that can skip the dragged bar and have both callers use it, so the docked outline is computed the same way the real layout will place the bar. One more thing: DockAt's docking branch reparents without recording the side. A bar docked by drag should remember that side for the next toggle, so m_lastDockSide has to be set there.

Several edge cases need care. A tiny wiggle on a click must not show the outline, or a double click would flash strips. The snapshot is taken when the drag begins, so mid-drag layout changes are ignored. Hide() must work before the strips ever exist, which is why the strips start null. A bar whose dock style excludes a side must float even at that edge.

The unit tests should pin the core rules: the threshold, the zone boundary, tie order, the Ctrl override, the dock style mask and caption clamping. A test against the real X server should drag by the caption using real input. It should check that nothing is shown below the threshold. Over the middle it should find the floating-width outline at the moved frame rectangle while the frame itself is unmoved. Near the right edge it should find the docked-width outline at the docked rectangle. After release the bar should be docked there. It should also cover Escape, Ctrl, and the outline disappearing afterwards.